In the detail list, the "Total … max" row for a beam point's component 6 ends with a blank label, while the other Total rows name their component (for example "ux"). It should name the component, sigma_b, so readers can tell which value that maximum belongs to.

The expected list shows the beam-point Total row ending in "max " with nothing after it. The Total rows below it end in "max ux" or "min ux". So the component label is looked up, but for a beam point's component 6 it probably resolves to an empty entry. The label that belongs there is the one in slot 14 of the label table, sigma_b. I want component 6 of a beam point to print that slot's label. I don't want to hard-code the text in the row writer, because a shared table already holds the labels and the other rows draw on it. Node rows still need a check afterwards, so that only the beam-point mapping moves.

The test has to pin down the exact bytes. The label is written in the list's single-byte encoding, with a leading byte 0xE5 followed by 'b'. In the C++ literal, "\xE5b" would be read as a single hex escape, because 'b' is itself a hex digit. So I close the literal after \xE5 and continue with "b" in a second literal. A short comment explains why component 6 shows slot 14's label. The other expected lines should stay as they are, to show that only this row changes.